When several counters work on the same stock database, one workstation does not show the rows another workstation has changed until the user refreshes by hand. The grid and the tables' windows should follow other workstations' changes as they are committed. The status bar should briefly say how many rows were changed elsewhere. Some users may prefer the old manual behaviour, so the settings window needs an "Automatic refresh" choice on its main page. The choice is remembered in the settings file, is on by default, and is kept readable by older copies of the program.

The settings window today ends its main page with the history-days spin box, eHistoryDays, at the bottom of the frame. Every page is a fixed 272×199 panel inside a stacked widget and a vertical tab bar 209 high starting at y 42. The Да/Отказ buttons sit at y 257 in a 307×287 dialog. Each stored value has a getter on the dialog that reads its control, or for historyDays the member mHistoryDays, and values() collects them into SettingsFile::Values. LoadSettings pushes the stored values back into the controls. The abstract settings interface exposes one pure virtual per value, and the test stub implements it too.

The need is a new boolean, AutoRefresh, that turns following other connections' commits on and off. The database side gains the ability to watch commits and re-select keys. ConnectDatabase is to call watchCommits and followOthers with settings().autoRefresh(), so the setting has to exist everywhere the others do. That means a field in Values with default true, a pure virtual autoRefresh() with a comment, an override in the dialog and in the stub returning true, and a cbAutoRefresh member. The settings file writes it as the last line after HistoryDays, and reads it as on unless exactly "No", the same rule Skins and AutoArchive use. Enabled by default is what users of several workstations will expect, and a missing line from an older file must keep that.

For the dialog, I could squeeze the check box into free space on another page. It belongs with the main behaviour options though, and pageMain has no room below the history spin box. So I grow the layout by 28 pixels throughout. The dialog goes to 315, the tab bar and stack to 237, and the page frames to 227. The buttons move to 285. The check box goes at 7, 204 with width 225, made through the existing check() helper, with the accelerator on "м" so it doesn't clash with others. A tooltip explains that others' changes appear at once. Because page() sizes every frame, all pages grow together, which keeps the stack consistent.

The getter simply returns cbAutoRefresh->isChecked(), placed beside historyDays(). values() sets v.autoRefresh, and LoadSettings checks the box from v.autoRefresh, after setHistoryDays. The accelerator letter and the position should be checked against the other controls on the page, so nothing overlaps the history label or collides with an existing &-letter.

Changing the setting only takes effect at ConnectDatabase as written. Whether saving the settings reconnects, or whether the watch should be switched live, still needs a look. For now I leave it to the connect path. The status-bar message in the main window handles rows < 0 as "some rows", and a count of zero only triggers followOthers without text. That belongs to the other side but relies on this flag being read.

Tests should pin the file format. A missing line reads as on, lowercase "no" reads as on because matching is exact, and a lowercase key "autorefresh=No" reads as off, matching the case-insensitive key lookup the test expects. Writing a full Values with autoRefresh false must end with "HistoryDays=90\r\nAutoRefresh=No\r\n", and reading it back must give equal Values. The keyset refactor into selectKeys, which keeps mWhere and mOrderBy for re-selection, deserves its own test of following inserts and deletes.